Two test files each build their own fake exchange records: the polled-values test and the traffic-model test. The copies have drifted. The polled-values version stamps both the request and the reply with the same fixed time, so the test cannot tell whether a sample carries the time its reply arrived or the time the request went out. I want one shared way to build sent and answered records for tests, with realistic request and reply times. The polled-values test should then confirm that each sample is timed at its reply.

Today the polled-values test has a file-local `record()` helper that takes a direction and fills in result, link, kind, bytes, `timeMs` and `responseMs`. It sets `timeMs` to 5000 whatever the direction. It leaves `responseMs` at -1 for a sent record and 9 for a received one. Its `wire()` helper wraps `wireFrame` around a hex PDU. The traffic-model test has its own `wire()`, plus `sent()` and `answer()`. Those are richer: they set `unit` from the first PDU byte and a `polling` flag. Their times follow the id, `1000 * id` for the request and that plus `responseMs` for the reply. So the two tests describe the same kind of record in two incompatible ways.

The real weakness is in `TestPolledValues::samples`. Both records carry 5000, so the check that every sample's `timeMs` equals 5000 passes whichever record the sample's time comes from. The assertion looks like it pins something down, but it doesn't.

I'll move the traffic-model versions of `sent` and `answer` into a header under tests that both files include. Those are the helpers with distinct request and reply times, which is exactly what the timing check needs. The polled-values test then drops its `record()` and `wire()` and calls `sent(id, kind, pdu, link)` and `answer(id, Result::Ok, reply, link, 9)`. With id 7 and a 9 ms response, the reply lands at 7009, and the samples must carry that time. I'll add a comment that each sample is timed when its reply came. The `fields()` case only needs wire bytes, so it calls `wireFrame` directly rather than keeping a helper just for that. In the traffic-model test, the small `cell()` helper goes too, and its one use is inlined. That leaves that file with no anonymous namespace of its own.

One thing changes quietly. `answer()` does not set `kind` on the received record. In `samples()` the reply already had an empty kind, and the existing comment says the reply may leave the kind to the request's. In `analogOutputNeedsModeAndMaximum` the reply used to repeat the kind. Now it relies on `PolledValues` taking the kind from the pending request with the same id. That makes the test a bit stricter, and if `take()` ever needed the kind on the reply, this would expose it. The sent records now also carry a `unit` and `polling` false. Probably nothing in `PolledValues` depends on those, but it is worth a look.

What the tests should pin down: a sample's `timeMs` is the reply record's time (7009 here), not the request's. A reply without a kind is matched through its request id. The filler check-status requests sent between the polled request and its reply, with ids from 8 upward, still don't disturb the match. The traffic-model expectations should stay as they were, since the helpers move there unchanged; I'll build both test targets to confirm the shared header links and includes correctly.